The tariff values in force (tick seconds, tick cost, tick text, VAT rate, fixed charge and its unit, discount flag, and the file the tick came from) are defined twice. One copy is the service's result struct and the other is the evaluator's result, each with its own defaults. The catalogue service copies the fields over one by one in both directions. I want a single shared definition, so a field or default cannot drift or be forgotten in the copy.

Right now CatalogueTariffs::Evaluate fills a TariffResult from a MeterTariff field by field, clamps the tick count into an int, and calls EvaluateTariff. On success it copies each field back, moving tickFrom. Any new field has to be added in four places: two structs and two copy blocks. The defaults also live separately, in MeterTariff's initialisers and in the kDefault constants.

I am moving the shared fields into one TariffValues type. TariffResult holds it as `values`, beside what only the evaluation produces (tickCostFixed, dayClass). TariffService::Evaluate takes a TariffValues&. The service can then build the result from the caller's values and move them back only when the status is ok. A failure still leaves the caller's values untouched, as the interface comment says. I could have made TariffResult inherit from the values type, but composition keeps the evaluation-only fields clearly apart. LoadDayClassBands, LoadFromRaw and LoadDefault now need only the values, so they take TariffValues&. Every other caller of MeterTariff still needs a look. A test should check that a failed evaluation leaves the values as passed in, and that a successful one carries tickFrom across.